The list's four arrow bitmap names are written out twice, once in the skin check and once in the conversion run, each as its own private array. If the two copies drift apart, the check and the conversion disagree about which unnamed bitmaps a skin carries. The names should have one home, beside the other bitmap names.

Right now the skin check and the conversion run each define their own `kArrowBitmaps` in an anonymous namespace. Both hold ArrowT.bmp, ArrowB.bmp, ArrowTD.bmp and ArrowBD.bmp. The check's copy carries the comment that they are scaled with every conversion and named by no line. The header that already holds `kBitmapKeys` and `kBackgroundKey` is the natural place for them, since it is where the project describes which files are bitmaps. So I put one `inline constexpr` array of four there, with a doc comment saying the arrows are named by no line and are scaled when the base folder has them. I also widen the header's top comment to mention those bitmaps.

Both users then drop their local arrays and their `<array>` include and include `bitmap_keys.h` instead. The order and spelling of the names stay the same, so lookups keep working as before. A test should pin down that a skin with an empty Skin.vsk still produces just ArrowT.bmp in the new folder.